When a skin is re-baked from an old mapping, overlapping triangles each paint every texel they cover. A texel under several triangles is drawn again and again, which wastes work on piled-up mappings. The colour that wins also depends on draw order instead of a clear rule. The wanted behaviour: each texel of the target is written at most once, with a defined winning triangle. With the option off, re-baking behaves as it does today.

Today, `Rebake::triangle` walks every `RowSpan` in `rows_`. For each texel from `span.left` to `span.right` it samples the source through the barycentric or flat `SourceMap` and writes `target_`. If `covered_` is set, it also marks the span as covered. Nothing remembers which texels earlier triangles already wrote. Overlap therefore costs a full redraw, and the last triangle drawn wins. On a model with many triangles stacked on the same area, work grows with the pile depth.

I will pull the per-row drawing into a local lambda that takes a row, left and right. When an optional `written_` tracker exists, each span goes through its `take` call. That call hands back only the sub-runs not yet claimed, and only those get drawn and marked in `covered_`. Owner 0 and an empty "met" callback are fine here, because I only need the fresh pieces. This reuses the row-run structure that chart finding now uses in place of the per-texel owner grid. I prefer that to a per-texel written mask, whose cost would scale with the canvas size. Because `AxisWalk` starts at `left`, sub-runs sample correctly. Since the first triangle drawn now wins, a caller like `RetroMapPixels` that wants the last triangle to win must draw in reverse order, and it probably needs a `writeEachTexelOnce` switch that sets up `written_`. Tests should check two things. First, with the switch on, overlapping triangles give the same pixels as before, provided the caller draws in reverse. Second, with the switch off, output is unchanged.